The quiz editor's field for other accepted spellings of an answer, which takes one spelling per line, needs a firm behaviour, and so does the matching field for the second answer. Typing into it should give exactly the non-blank lines as spellings. Blank lines, including lines of only spaces, and lines at the start or end should be dropped. The field should show the list back one per line with Windows line breaks. Saving and reopening the quiz must give the same spellings and the same file text, so the user's edits never drift or pick up empty entries.

The editor keeps each answer's other spellings as a list of SourceText values, in otherAnswers and otherSecondAnswers on a SourceQuestion. The edit box is multi-line text, so the editor has to turn typed text into that list and turn the list back into text. I want that conversion to sit in two small helpers, SetAlternatives and AlternativesText, and not be open-coded at each place the dialog reads or fills the box. That way the splitting rules live in one place and both answer fields act the same.

When splitting, I accept both "\r\n" and a bare "\n", since pasted text may come either way. Each line is checked with its whitespace taken into account, so a line like "  " counts as blank and is dropped. Leading, trailing and repeated blank lines all vanish. When joining, I always use "\r\n" because the edit control expects that, so "Tamise\nThames" comes back as "Tamise\r\nThames". An empty field gives an empty list, and an empty list shows as an empty string. I have not decided here whether a real spelling also has its surrounding spaces trimmed, so the test does not pin that down.

The test pins five things: the empty case, a single line, two CRLF lines, a messy input with blank and space-only lines, and LF-only input. For each case it checks the resulting list, the text shown back, and a round trip through DocumentText and OpenDocument for both fields. It also checks that re-serialising the reopened document gives the same text, so saving is stable. Whether the dialog code already calls these helpers still needs a look.